At a fractional window scale, the window stretches the menu strip's top-bar overlay by a pixel here or there. Its pixel size comes from rounding width and height times the scale, and that can differ by one from the window pixels it covers. The bar should be drawn at exactly the size the window shows it over, so it appears pixel for pixel and stays crisp.

Today HandBarToWindow sizes the soft image as lround(width * scale) by lround(height * scale) and paints it with one uniform scale. The window, though, places the overlay rectangle at gDrawOriginX. Where its left and right edges land after scaling and rounding decides how many window pixels it really covers, and that can be one more or one fewer than the rounded product. When the two differ, the presenter resamples the bar and blurs it. I'll ask the backend through the platform layer for the shown size of that rectangle (origin included), and use that as the image size. If either dimension comes back zero or less, I'll remove the overlay and skip drawing. Since the ratios across and down can now differ, PaintBar needs separate horizontal and vertical factors. The font size follows the vertical one. The 1:1 path stays for when both factors are exactly one.

The existing test compares pixelWidth and pixelHeight against the rounded products, which can now be off by one. It should compare them against the size the platform reports as shown for the overlay's own rectangle. It should also check that each stays within one of the size times the scale, so a platform answer that drifts far from the scale still gets caught.